Station lists can only be written with a fixed set of columns, as whole records or as the terminal table's built-in headings. Users want to choose which fields appear in CSV, JSON and table output. A chosen column must still render each field's value exactly as the full record JSON does.

Today recordToJson turns each field element into JSON through a helper, element, which sits in the anonymous namespace. It switches on the field kind: text comes from fieldValueText, and floats become their shortest decimal, or null when not finite. Series fields loop over f.elements. The new column-based listing code needs exactly that per-element conversion for one field at a time. Reimplementing the switch there would let the two outputs drift apart, for example in how a non-finite float prints. So I am moving the helper out of the anonymous namespace and renaming it fieldJson. I am declaring it in the header beside recordToJson, with a comment on what it returns, and the header now has to include Fields.h for Field.

recordToJson keeps the same shape and results. It only calls the new name, single fields still use element 0, and series fields still become arrays. A test should check that fieldJson matches what recordToJson produces for a text field, a whole-number field, a float and a series element. It should also check that a non-finite float gives null.